The budget window's summary shows each quantity's combined uncertainty as a bare "u = …" and "ν_eff = …", with an underscore standing in for a subscript. The summary should read properly: a subscripted u<sub>c</sub>, the effective degrees of freedom named in words with a subscripted ν<sub>eff</sub>, and numbers formatted for reading.

Right now BudgetWindow::refresh builds one line per quantity, such as "锌点：u = 0.5 μV，ν_eff = …". It joins these lines with "；", puts "\n" before the usage note, and passes the result to summary_->setText. The underscore is plain text faking a subscript, and "u" by itself doesn't say that this is the combined standard uncertainty. I'll write u<sub>c</sub> and "有效自由度 ν<sub>eff</sub>". Once the text holds markup, a plain "\n" may not show as a line break if the label renders it as rich text. So the separator becomes <br>. I should still check how summary_ decides between rich and plain text. The numbers should also go through text::for_reading instead of text::significant, and the resistance window gets the same change plus a labelled R<sub>tp</sub> field. The infinite-dof "∞" branch stays as it is.

In the test, the check for "锌点：u = 0.5 μV" has to become "锌点：u<sub>c</sub> = 0.5 μV". That pins down the new markup and also shows that 0.5 keeps its reading form. The table cell "0.8" and the "需锌点、中间点、铜点" message checks stay the same.